The settings interface cannot tell a key that is not there from a key that exists but cannot be opened. When access is refused or a hive is not loaded, opening a key or subkey returns null, the same as when it does not exist. Callers then treat stored settings as absent and may overwrite them or report a wrong state. Opening a key or subkey for reading should report the same three outcomes that reading a value already does: found, missing, or failed. Callers can then stop instead of assuming the key is empty.

Today OpenKey on TSettingsStore and OpenSubKey on TSettingsKey return a unique_ptr and nothing else. The contract says null means "does not exist or cannot be opened". ReadValue already reports TReadResult with Found, Missing and Failed, but opening a key collapses those into one null. The registry store returns null for any non-success code from OpenKeyEx, so a refused open looks like an absent key.

I am giving both methods a TReadResult out-parameter rather than adding a second existence probe or returning a variant. That keeps the unique_ptr return, so existing call sites that test the pointer still compile in shape, and it reuses the enum callers already know. I am widening the enum comments so Found also covers "the key is open" and Failed covers refused access or a hive that is not loaded. Null is returned whenever the result is Missing or Failed.

Every implementation needs to change. The registry store should map only file-not-found and path-not-found to Missing and everything else to Failed. The value read should probably share that mapping, so it also gains path-not-found. The memory store sets Missing before returning null and Found on success. The wrapping cut store passes the result through. Test helpers that open keys should treat Failed as a test fault and not read it as absence. Tests should check that a missing path yields Missing with null, that an existing key yields Found, and that a verifier reports an unreadable list key rather than "no list key".